Standard icons on buttons, date-edit drop-downs, the media player, the DB navigator and the designer toolbars are each fetched straight from the application style, in many places. Ctrl shortcuts on menu items are written as a modifier OR'd with a key, which under Qt 6 yields a key-combination object and leans on a deprecated implicit conversion to the integer code that ShortCut stores. Icon lookup should be consistent across controls, and shortcuts should be stored as that integer explicitly, with the same keys as today.

In this designer form, buildDesign gets each speed button's glyph from QApplication::style()->standardIcon and renders a 20×20 pixmap. buildMenus sets the copy and paste shortcuts with Qt::CTRL | Qt::Key_C and Qt::CTRL | Qt::Key_V. The same patterns recur in the source editor, TBitBtn, both date edits, TMediaPlayer, TDBNavigator and the designer's popup-menu builder. With Qt 6, the OR gives a QKeyCombination. Feeding it into a qint32 ShortCut only works through an implicit conversion that is deprecated.

I route icon lookups through one shared helper in its own header, standardicons.h, so every control gets standard pixmaps the same way. Any fallback or theming then lives in one place rather than in each call site. I still need to check what that helper does when no style is available. For shortcuts, I add a constexpr ctrlKey(Qt::Key) beside the menu-item declarations. It returns (Qt::CTRL | key).toCombined(), the exact integer the item stores. I prefer this to casting at every call site. The whole designer popup in the other command code has to switch too, including items that reuse the same key, such as Ctrl+E and Ctrl+Q. A test should confirm that the stored ShortCut for Copiar equals the old Ctrl+C code, and that a glyph button still gets a non-empty image.